When a record file commits, its blob file may not yet hold on disk what those records rely on. After a crash, a committed record can name a blob that the last stored table does not hold, or a blob whose reference count no longer matches. It can even name an id that was freed and then given to a different blob before the next table was written. What is wanted is that every commit leaves a blob table on disk that agrees with the committed records, so a file reopened after a crash has consistent BLOB references.

Today the only way the table reaches disk is WriteDescriptors, and only when `modified_` is set. It first calls FreeAbandonedBlobs, then raises if any blob in use is still only in memory. That is wrong at a commit. A blob at count 0 may belong to a record buffer that has not been stored yet, so freeing it loses data. And memory-only blobs are normal at that point. I plan to add a Commit entry point that gives every in-use memory blob disk space through AllocateDiskSpace and then writes the table without freeing anything. The shared body moves into a WriteTable(freeAbandoned) helper. WriteDescriptors becomes WriteTable(true) and Commit uses WriteTable(false), so the write-and-truncate logic exists only once. Commit does nothing if the stream is not open.

The second problem is id reuse. GetUnusedDescriptor hands out `firstUnused_` straight off the free list. An id the stored table still holds in use can therefore be reused before the next table is written. A record a crash leaves behind would then find someone else's blob. RememberStoredTable already records the stored blocks, so it should also record the stored ids in `storedIds_`, and ForgetStoredTable clears them. GetUnusedDescriptor then walks the free list past stored ids and unlinks the first one it can use. When it has to grow the table, ids that were trimmed from the end but are still stored in use are put back as unused before the new id is added. That keeps the last descriptor in use.

The record file still has to call Commit before it commits its records. That call site needs a look. A test should reopen a file after commits and check that every record's blob id is in use and that each count matches the number of references. It should also check that an id freed since the last table write is not handed to a new blob.